The question editor cannot open a file named on its command line. Users launch it with a path, for example through a file association, and it ignores the path, so they have to find the file again in the Open dialog. The editor should load that file on startup, just as the Open command would. The constructor wording should also say that the dialogs start in the data folder rather than the program folder.

Right now QuestionBase::Open does everything in one piece. It asks to save a changed base, gets a path from m_display.chooseOpenFile, and then loads that path. Loading means creating a fresh table under the wait window, setting m_questionFileName, reading with ReadQuestionFile (rows before a bad line stay), clearing m_baseChanged and enabling the base commands. The loading step only runs after the dialog, so nothing else can open a known path. I will move that step into a private load(path). Open keeps its dialog and calls load. A new public OpenFile(path) does the same save prompt and m_table.close(), then calls load. This is better than faking a dialog answer or copying the loading code. The error handling stays in one place, so "Cannot open file" and the bad-integer message behave the same on both paths.

TFPedro needs an OpenAtStart(path) setter. It stores the path, and the first show runs OpenFile after RecoverLeftOver. A recovered table that is marked changed should then get the usual save prompt before the file replaces it. The constructor parameter becomes dataFolder, and the comments change to match. A test should check three things: OpenFile loads the rows and sets the file name, cancelling the save prompt leaves the base untouched, and a bad file gives the same messages as Open.